Setting a subtree on an immutable tree "unless a value is already there" walks the children dictionary twice at the last key. It looks the child up, then inserts. Sorted dictionaries need a conditional insert that refuses in one pass when the existing value fails a check, building no nodes in that case.

Today the abstract FImmutableSortedDictionary gives each representation insertKey, removeKey, get and a no-copy lookup. So a caller that wants "insert unless the current value is unacceptable" has to call lookup and then insertKey. setTreeFrom in FImmutableTree does that with childAt followed by a recursive set. I want an operation that takes a refuse predicate and returns null when the key is present with a refused value, otherwise the inserted dictionary. The base version can stay as the simple composition of lookup and insertKey, which is correct for any representation. The tree representation should override it so one descent both finds the key and stops before any node is made.

The predicate is passed as a std::function by const reference so a static one can be reused. An absent key must always insert. A present key whose value passes must replace it. The randomised test should compare against a std::map model, expecting null exactly when the stored value is refused (odd values there), and a new version otherwise.